The console's `status` command says nothing about the MQTT bridge, so an operator cannot see whether the broker connection is up. It should report the bridge's connection state as part of its usual output. This matters more now that the bridge connects at the start of the run, before the controller is found.

The console knows only the plug-in and the host, so the `status` reply stops at what the Runner produces for cmd::Status. The bridge's connection state lives in MqttBridge, which depends on the console and not the other way round. I don't want Console to depend on the bridge. So I give Console a hook: addStatus stores a callback returning extra lines in moreStatus_, and dispatch appends them to the reply of a Status command. Other commands are untouched, and with no callback set the reply stays as it is.

runPlugin now builds the console before the start-up, so the bridge can be started against it then. It registers a callback that returns "mqtt: " plus stateText(), or "stopped" if the bridge pointer is empty. The callback runs inside the try, so a thrown exception falls into the current catch. A test should check that `status` ends with the mqtt line and that other commands do not get it.